The demo data set stops at the start pictures. There are no main-menu button graphics, no main-menu background and no loading pictures. As a result, the game that now runs its screens after the start pictures has nothing to load for the main menu. The demo directory should also hold the main-menu button library, the menu background library and the four loading pictures. The buttons need a normal, a highlighted and a pressed look, each placed where the menu layout expects it. Tests should confirm that the generated files read back correctly, so the main menu can be tried without real game data.

Today the demo data builder writes the setup file, the texts, the maker and title pictures, and the sound libraries. The test file checks those and nothing more. MainProgram used to return at once, so nothing beyond the title was needed. Now it starts the game properly and runs screens that choose each other through the flow command. The main menu it reaches needs gfx\mainbut.bcf, gfx\mainpic.bcf and loading pictures. Without them the first real screen would fail to load and the program would probably take its error path, ScreenFailed, and end.

The builder side adds those names to DEMO_Files and writes them through new writers in a menu module. In this test file I need coverage that pins the generated data to the game's own expectations, not merely to "a file exists". The authority for the buttons is the layout table BUTTONS_MAIN_MENU from clickit.h. Each CLICKIT_RECORD names picture indices and carries the button's width, height and pictureX/pictureY. I check against that record rather than hardcoding sizes, so the demo art follows the layout if it ever moves. The record uses picture slots 0, 2 and 3 for normal, highlighted and pressed, and I read exactly those. Each index must be non-negative, and the library's size must equal DEMO_MENUBUTTON_COUNT. Each index should map back to a DEMO_MenuButtons entry whose label and look agree. The label guards against a button showing another button's art. The look guards against states being swapped.

For reading the library I write a small helper, BcfPictures. It loads the BCF with FCF_IMAGE and runs GFXSYS_CheckPicture on every object over its span. It returns an empty vector on any failure, and the size assertion then catches that. It copies each picture's GFXSYS_PictureBytes so comparisons work on values. A Header helper decodes the picture header. PixelOf reads a little-endian 16-bit pixel at the header size plus y times pitch plus 2x. That lets me sample the button face at (3, 18) and compare it with DEMO_MenuButtonFace(look). I also require that the three looks of a button differ pairwise. Identical bytes would make hover and press invisible.

For the background, mainpic.bcf must hold exactly one picture of DEMO_PICTURE_WIDTH by DEMO_PICTURE_HEIGHT. I probe the backdrop colour at (365, 250) and (535, 250), beside the buttons, where DEMO_MenuBackdropColour should show. Whether those points really fall beside the buttons rather than on one depends on the layout coordinates, so I still need to check them against BUTTONS_MAIN_MENU. The backdrop is what the screen repaints behind the buttons, so a mismatch would show as seams.

The loading pictures are separate .gro files numbered 1 to DEMO_LOADING_COUNT. Each must load through GFXOBJ16_MEMORY::LoadPicture at full picture size. I read their raw bytes into a std::set and require as many distinct entries as pictures, so the writer's number argument actually varies the output. The test now uses std::set and std::to_string. I need to confirm that <set> and <string> are included, or add them.

The includes for clickit.h and demomenu.h go at the top of the file. The helpers live in their own anonymous namespace after the existing tests, and the two new tests use the same DemoData fixture with its Dos and Native path helpers.